The heat-exchanger window's curve family (effectiveness against Ntu for Cr = 0, 0.25, …, 1) can only be produced by drawing it into the main form's own chart. Working out the points and plotting them are one step, and the step writes the form's Cr/Ntu/e fields as it goes. So the family cannot be checked in a test without a window, and cannot be drawn into any other chart panel. I want the family available as plain data and plottable into any chart, and the window's plot should look exactly as it does today.

Right now `TMainForm::PlotCurves` clears `Chart` and loops over five Cr values. For each one it blends a colour from `CurveColorCr0` to `CurveColorCr1`, adds a line, and evaluates `FRelation` at Ntu = j/5 for j from 0 to 25. It keeps a point only when e lies in [0, 1] and skips a point whose relation throws `Exception`. It does all of this through the members `FCr`, `FNtu` and `FE`. Because computation, chart calls and member state are tangled together, none of it can run without a form.

I'll split it into two free functions, declared in the header next to `SetMainChartProperties`. `CurveFamily` takes the relation and returns the curves as Cr plus a list of points. `PlotCurveFamily` takes any `TChartPanel&` and draws a given list of curves. Making them form methods that take a parameter would still tie them to a `TMainForm` instance, so free functions fit better here. With a null relation the computation still yields five curves, all empty, so the plot still shows five empty lines. The colour blend now runs over index 0 to max(count − 1, 1). For five curves that gives the same 0..4 range as before, and the max keeps a one-curve call from dividing by zero. The ticks, ranges and redraw stay the same.

The header needs `<vector>` and the two point/curve structs. `PlotCurves` then becomes a call to each function, followed by setting the fields from the last curve. `FCr` ends at 1 as before. `FNtu` and `FE` now hold the last kept point, whereas before they held the last attempted one, which could be out of range. I'll check that `ChartMouseMove` and the read-out set these fields before reading them, which the code comment claims. A test should pin down five curves with Cr stepping by 0.25 and 26 Ntu samples from 0 to 5. It should also cover points left out for out-of-range e and for a throwing relation, and five empty curves for a null relation.